Many screens build the F1 picker button's object name by hand: they take an edit's name, drop its three-letter prefix, and prepend "sbtSearch". CodeField, the criteria panel, the tariff form and the panel builder each repeat this. The result is a naming rule that can drift between places. I want one shared source for these names, with the header dependencies tidied to match.

Right now CodeField names an unnamed button by taking "sbtSearch" plus m_edit->objectName().mid(3), so "edtRoomType" gives "sbtSearchRoomType". F1 on the edit relies on this to find the matching button. Several other places use the same convention: the criteria panel, the tariff form, TfrmDZI020's SetFields and buildPanel, and DAH100. They also build the "wlb" name labels the same way. Since each spelling is separate, one typo breaks the F1 pairing without any error. I'll route them all through the helpers in FieldNames (pickerOf, pickerOfStem, labelOf, labelOfStem, stem).

In CodeField the result has to stay exactly the same. pickerOf on an edit name must give "sbtSearch" plus everything after the third character. The button should still be renamed only when its objectName is empty. CodeField also drops the DZI000.h include and pulls in FieldNames.h and RefuseField.h instead. I assume that is because whatever it used from DZI000.h now lives in RefuseField, but I still need to check that. A test should check pickerOf("edtRoomType") == "sbtSearchRoomType". It should also confirm that an existing button name is left alone.